After saving the frame list, nothing tells the user which file was written. The status bar should show what the last save wrote, including its full path. It should show this only when a file really was written, and not after a cancelled save.

Today FramelistsavebuttonClick gathers the names of the non-excluded frames, up to LastFrame and kMaxFrames. If the dialog returns a choice, it writes them with WriteFrameListFile. Afterwards it always sets the Saved caption, even when no choice came back. So the caption alone cannot tell the user whether a file was written, or where. Other save paths (filter, result, project) and the clipboard copy are getting the same treatment. A shared NoteSaved helper records the message in Workspace::SavedNote, so the status bar can read it until the next operation starts.

I call NoteSaved right after WriteFrameListFile and inside the choice branch. If the write throws, the note is not set, and a cancelled dialog leaves it untouched. The caption call stays where it is. A test should check that a completed save records "Saved " plus the full path of choice->Files[0], and that cancelling leaves SavedNote as it was.